The reminder code still treats the alarm world as a bag of public fields. It writes the table, the pending count and the message-box flag directly, reads the flat hour and minute fields on each alarm, and passes repeat codes as plain ints. The world, the alarm record and the repeat codes are being tightened elsewhere, so this code has to follow. At the same time the message-box flag is set and cleared by hand around the reminder, so any early exit would leave it stuck on. Users should see exactly the same reminders, answers and tray behaviour as before.

Today showReminder returns at once if the world is suspended or a box is already open. Otherwise it finds the lowest triggered alarm, sets the tray active and copies the record. It builds the text and caption, then shows the list in front or hides it depending on the old-style setting. It sets inMessageBox, shows either the old message box or the new window with a beep, and clears the flag. After that, if the index is still within the alarm count, it clears triggered, recomputes pendingCount, and snoozes, auto-defers or deletes the alarm. It finishes by marking overdue alarms and refreshing the tray. All of this goes through public members: world.table, world.platform, world.views as a pointer, world.pendingCount and world.inMessageBox.

The record now holds trigger and display as AlarmTime values, and repeat is an enum class Repeat. So reminderText must compare the clock against alarm.trigger.hour and alarm.trigger.minute. autoRepeatNote must take a Repeat and switch on Repeat::Hourly through Repeat::Yearly. I keep its default branch returning an empty string. The enum comment says a code from a damaged file can lie outside the known values until the load repairs it, and the default branch covers that case. The "Repeat::None and not remove" test in the accept path changes the same way. The world's state becomes reachable through table(), platform(), views(), ticker().setPendingCount(), suspended() and inMessageBox().

I could just rewrite the hand-set flag as a setter call on each side of the dialog, but that keeps the fragile pairing. If showReminderWindow or the dialog call ever leaves early, the flag stays on and every later tick returns without reminding. Scoping the flag to an object the world provides, which probably clears it in its destructor, ties its lifetime to the wait itself. That is why I pull the wait into its own helper. The guard covers the old-style box and the new window, beep included, and nothing else. The old style returns a default answer, which counts as Accept, just as the uninitialised answer did before. I also pull the acting on the answer into a second helper so that showReminder reads as find, prepare, wait, act. The caption, text, importance and repeat go into one ReminderRequest, built once from the copied record, and the new style uses it directly.

The ordering has to survive the split. The copy of the record is still taken before the wait, because events during the wait may touch the table. The bounds check on index stays in showReminder, before any action. Inside the acting helper, triggered is cleared and the pending count updated before deferAlarm, autoDefer or deleteAlarm run. Those calls may save and show a notice, which can spin the event loop, and a tick there must not remind the same alarm again. After deletion the list is rebuilt if it is visible and alarms remain, and hidden if none remain. The closing markOverdue result now goes through the ticker.

Other code has to move with this too. The defer code works on AlarmTime and reads the tweak through the world, and the tests set views with setViews and read pendingCount through the ticker. I still need to check every other caller of the old fields and the old RepeatCode names.

The tests should pin down a few things. inMessageBox() must be true while the reminder window is up and false afterwards, and the tray must be active during the wait and waiting after it. The request must carry the trimmed text, the caption and Repeat::Daily. Accept must delete a one-off alarm, and accept on a repeating alarm must advance it to the next day with a notice and leave the pending count at zero. Closing the window must count as accept.